Lead bytes followed by a byte below 0x40 are wrongly treated as the start of a two-byte character. The lead byte should stand alone so the next byte can be matched on its own. Character-length logic should also agree across helpers so pattern matching stays consistent.

Today CharLengthAt reports 2 whenever the byte at pos passes IsLead and another byte follows, whatever that byte is. MatchesAt repeats the same test inline on its own rather than calling CharLengthAt. A byte below 0x40 can never be a trail byte, yet both places pair it with the preceding lead byte. That swallows it into a two-byte unit, so a pattern that starts with that byte, or ends just before it, can fail to match or match in the wrong place.

I'll add the trail-byte check (0x40 or above) to CharLengthAt and have MatchesAt call CharLengthAt. Then the rule lives in one place, and the two paths can't disagree again. Patching only the inline test in MatchesAt would leave the duplication in place. The header comment has to describe the new rule too. Other callers of CharLengthAt, FindIgnoreCase probably among them, pick up the new behavior and still need a look. Tests should pin down four cases. A lead byte followed by a byte under 0x40 counts as 1. A lead byte followed by a valid trail byte still counts as 2. A lone lead byte at the end counts as 1. A pattern beginning with the low byte should now match at that byte.